Now that the main window keeps answering during long operations, such as a scan or switching the cameras on or off, Quit can be pressed while that work is still running. Today Quit stops the live view and starts shutting the devices down at once, pulling them out from under the running work, so a scan's frames may never be saved. Quit during other work should wait until that work has finished, tell the user it is waiting, and then close the program. A second Quit during shutdown should do nothing.

Right now QuitCallback reacts to a commit by calling StopLiveView and then turning off the motor and the other devices. It never checks whether anything else is running. That was fine while long operations blocked the window. Now cmd_Run keeps the window responsive and only dims the controls that conflict with a scan, and CCD_TurnOnOff runs as long work, so Quit can arrive in the middle of either one. The cause is that Quit is the one entry point that neither refuses nor waits. I can't simply refuse it the way RefuseWhileBusy does for the camera switch or the cooler, because the user clearly wants the program to end.

So QuitCallback first reads the current work. If it is already Quit, shutdown is underway and a repeat click returns at once. If it is anything else, the quit is recorded for when that work finishes, a status line names the work being waited on, and the handler returns. The handler also warns that the motor is still running, but only for a scan. I read state.Scanning before recording the deferred quit, so the popup reflects the state at the moment of the click. When nothing is running, the shutdown itself is marked as Quit work for its whole duration, which makes later clicks no-ops. While I'm here, the section arrays for the device test panel now come from the shared kTest* lists instead of local copies, so they can't drift apart.

I still need to check that whatever ends a piece of work actually performs the deferred quit, and that a cancelled scan counts as finished. A test should cover three cases: Quit during a scan only defers, the frames are still saved, and the program then exits. Quit during a camera switch behaves the same way. A second Quit during shutdown has no effect.